Opening a data file that holds a bad value shows "Can't file read (line N)" and keeps the old data, but the window still takes the new file's name. The next Save then writes the old data over that file. A refused file should not become the current file.

Today `OnFileOpen` sets `g_strFileName` before it calls `LoadSettingsFile`, and that call only returns a bool. So the caller cannot tell "could not open" apart from "opened but refused on a bad line". The name is kept in both cases. For a name that cannot be opened, keeping it is fine: Open is about to accept typed names that do not exist, and Save should then create that file. For a refused file, keeping the name is harmful. The model still holds the previous data, so the next Save overwrites the file the user just tried to read.

I'll have the reader return a three-way result: loaded, open failed, or refused. The caller then sets the name unless the result is refused. I could have the caller check first whether the file exists. That would repeat the open logic and still fail to catch parse errors. I'll keep `LoadSettingsFile` as a bool wrapper over the new reader, so other callers probably keep working, though they still need a look. The header comment moves the message texts onto the new result values.

Tests should cover three cases. A refused file leaves `g_strFileName`, the model and `g_bModified` unchanged. A missing file sets the name and leaves the model alone. A good file sets the name and clears `g_bModified`.